Both editions' window text tables still include the screen-reader names for the wizards' arrow-only Back and Next buttons, in Hungarian and English. These names should no longer be part of the window's language rows. Each edition's table should list only the texts the window applies: its own texts, with the title in its usual place.

Today this edition builds LanguageRows by joining texts::UpToSettings, ScaleRow, texts::SettingsPage, TitleRow and then texts::WizardButtons. WizardButtons holds txBack ("Back"/"Vissza") and txNext ("Next"/"Tovább"). The comment says the window applies these rows in this order, so the arrow buttons' names are applied last, after the title. The other edition joins the same shared table after OwnRows. I drop WizardButtons from both joins and delete its definition from the shared texts namespace, rather than leaving it there unused. I also rewrite both comments so they end at the title, or at the Settings boxes, and no longer mention the picture buttons. Since ScaleRow, TitleRow and OwnRows keep their sizes, only the joined length changes.

I still need to check where txBack and txNext get their text after this, probably somewhere in the control-naming code. I also need to check that no other code refers to texts::WizardButtons. A test should confirm that the Back and Next buttons still report a non-empty accessible name in both languages, and that the window title is still applied per language.